Today the Ethernet updater sends whatever bank.bin the project holds. If that configuration image is the wrong size or has a bad checksum, the firmware goes first and only then does the device refuse the image. The operator gets the device's complaint after a transfer has already half happened. The updater should check the image before it sends anything. It should refuse a bad one with bad-parameters status, using the same wording that dump-bank and the emulator use. A good configuration must still go through as before.

Right now the updater tests in this file use a bank made by Random_Bytes(3584, 2). That is 3584 arbitrary bytes, the right size and nothing more. It is fine while the updater only forwards the file. Once the updater checks the image up front, random bytes will fail the checksum, and every test that expects a successful configuration transfer will break. So the fixture needs a real image. I'll build one through test::Make_Image with a couple of rules (MWV and DPT entries) and turn it into a byte vector in a small helper. The Refusal cases can reuse that helper, so they don't duplicate image construction. The helper stays beside As_Text and Starts_With.

The check itself probably belongs in the job loading or run step, so that the console and the window refuse in the same place. The refusal message should come from the shared image check, so the wording matches dump-bank and the emulator. The UI loopback test also built a raw bank, so it needs a valid image too. The device test can still exercise the device's own checksum refusal by loading a job and replacing the operation data after loading, which bypasses the updater's check.

In the Refusal table I'll add two cases, ImageOfWrongSize and ImageWithBadChecksum. The first writes 10000 zero bytes and expects "bank.bin: the image has 10000 bytes, not 3584". The second flips the bit at bank::Checksum in a valid image and expects "bank.bin: the image's checksum is wrong". Both use the default Param_File, which sends firmware too. That pins down that the refusal comes before the firmware is sent, not just before the configuration.